The search service's caches (kept answers, text, and the index's page cache) have a fixed size that the user cannot change. A small machine cannot shrink them and a large one cannot grow them. Users want to set, in megabytes, how much the caches may take at most while serving. The process should also give back memory it no longer needs after the index opens or is rebuilt, so the service's footprint stays close to that limit.

Today main opens the index with OpenCorpusIndex(corpus, indexFile), and Answer reopens it with rebuild set when it finds the index damaged. Nothing passes a size. The serving page cache is a fixed cache_size pragma, and the other caches probably use their own fixed sizes. I want a single budget, taken from the new ServiceOptions::memoryMB that the command line fills in. It is shared out across the server's threads with ShareMemory(options.memoryMB << 20, server.Threads()) and kept in Service, so the rebuild in Answer passes the same budget as the first open. A per-thread share fits because each thread holds its own SQLite connection. The budget is built after the server exists, because its thread count decides the share.

After ReleaseStartMemory, the freed blocks from the start read usually stay in the allocator's free lists, so the process looks larger than the budget. Calling a platform ReturnFreeMemory (malloc_trim on POSIX, _heapmin on Windows) right after the release, in both main and the rebuild path, hands that memory back. A test should pin down that --memory refuses values outside 16 to 65536 and sets memoryMB. It should also pin down that the page-cache pragma follows the per-thread share but never drops below its floor of 64, and that a rebuild keeps the same budget.